Reading and writing 16- and 32-bit values in a given byte order is hand-coded again in several places: the calculator file reader, the BMP truncation check, the payload format, and the received-variable check. Each copy is written a little differently. These should be one shared set of helpers, so that every format decodes bytes the same way and a fix lands everywhere at once.

Right now this file has its own anonymous-namespace bigEndian16, littleEndian16 and littleEndian32 helpers taking a span and an offset. The BMP checker has its own littleEndian32 over a vector, and it reads bits-per-pixel with an inline shift. Payload has putU16 and getU16. ReceivedVariable builds its size word inline. These do the same work in slightly different forms.

I'm moving them into one shared header and putting them in a byteorder namespace. In this file I'm adding using-declarations with the same names the local helpers had, so the call sites further down stay as they are. Each caller has to pass either a span or a vector, so the shared readers should probably take a span of const bytes, and vectors convert to that. The writer side also needs a function that appends a big-endian 16-bit value. A test should fix the byte order of each reader and writer, for example 0x12 0x34 read big-endian as 0x1234 and little-endian as 0x3412, and it should check that a value written big-endian reads back unchanged. Bounds are still the caller's job, as they were before.